The level model still uses the old cryptic type and member names, such as Ttext1, Tline1, TEvent, lineItems, fonPlaced and activePlaced. It also uses include paths relative to scattered source roots. That makes the code and its tests hard to read, and it hides where a header lives. The model is being moved to descriptive names and root-relative includes. This item-numbering test has to follow that move so it still compiles and still checks that deleting a text or a bar renumbers later event references and undoes in one step.

This test builds a level with three texts and three bars. It deletes one kind, checks that every event row naming a later item of that kind now names the renumbered one, and then checks that a single undo restores the events and leaves six items in all. It does this through Ttext1, Tline1, TEvent and the lineItems container. It includes its headers as "events/...", "level/...", "model/..." and "support/...". The model is moving to TextItem, BarItem, EventRow and barItems, and to headers reached from the project root under "core/..." and "tests/...". So this file stops compiling unless it moves with them. The sibling tests for level items, file layout and game play make the same move, with placedBackgrounds, placedActives and activeState in place of the fon and active names.

The edit here is purely mechanical. I rename the types and the container, fix the include paths, and leave the logic alone. The loop that fills the level, the expected numbers per row, the hideAction comparison and the undo check all stay as they are. Keeping aliases for the old names could avoid touching tests, but that would leave both vocabularies alive, which is the confusion this work removes. What the test must still pin down is the same: rows name the shifted index only for the deleted sort, and one undo brings back the events exactly, with a text count plus bar count of six.